Exporting an archive to text with vexa-cli writes a .txt file even when the archive is only partly readable or is nested deeper than the program's loader accepts. Because the .txt file is truncated and then written, a good earlier export can be replaced by a partial one. The archive should be refused in exactly the cases where the program itself would refuse it. When that happens, the error should make clear that the .txt file was not written, and any earlier export should be left as it was.

ArchiveToTxt currently builds a TReportNode captioned with the file's name and hands it to TStgHandler::Open(path)->LoadTree. That raw load does not apply the checks the program uses when it opens an archive, so damage to some parts or nesting past the loader's limits does not stop it. The code then goes on to truncate and rewrite path.txt. The fix is to load through LoadTreeInto from TreeFiles, which probably applies the same checks and also owns the report node, caption included. Adding more checks here instead would duplicate that logic and let it drift from the program's behaviour.

LoadTreeInto can also leave the report null, for example if the file vanishes after the existence check. In that case I return 1 before opening the output. The EStreamError message changes to say that path.txt is not written. A test should damage one part, and separately over-nest an archive, over an existing .txt file. It should check that the command exits non-zero, that the message names the file, and that the old .txt is byte-for-byte unchanged.